After Ctrl+Tab switches the tab control to another page, the keyboard focus does not reliably land on something the user can type into on that page. The first real input control of the new page should receive focus, so typing goes straight into it.

In the shortcut handler, after SetCurrentIndex I only look at page->nextInFocusChain(). If that widget is a descendant of the page, I focus it. Otherwise I do nothing, and focus stays on the button that had it. The first widget in the chain is often a label, a layout container or a disabled or hidden control, not an input. So focus goes somewhere that takes no typing, or nowhere.

I'll walk the focus chain from the page onward. The walk stops when it comes back to the page or leaves the page's subtree. I'll pick the first widget that has the TabFocus bit in its focusPolicy, is enabled and isVisibleTo(page). I check visibility against the page rather than isVisible, because the page may not be shown yet right after the switch. If a page has nothing to focus, I'll focus the tab bar, so focus still leaves the old button. The test pins this down: Ctrl+Tab from the content box goes to page 1, and focus must then be on 编辑框2, that page's first control.